The Qt view draws only the overall background, the text runs and the inverted selection. Runs that carry their own background colour or are marked as underlined come out as plain text. Those per-run backgrounds and underlines should appear on screen so styled text looks as the plan describes.

Right now DrawPlan fills `area` with `plan.background`. It then draws each run in its colour at `run.y + ascent` and inverts the selection with a Difference composition. The plan probably already carries a list of filled background rectangles and an underline flag per run, but the painter ignores both. So I fill each entry of `plan.backgrounds` right after the main background and before any text, so the glyphs sit on top. For underlines I can't switch to an underlined QFont. Every run shares the one font set from `measure.Font()`, and changing it per run would fight that. Instead I draw a rectangle in the run's colour under the run.

For that the measure must expose the font's underline metrics. I add `UnderlinePos()` from `metrics_.underlinePos()` and `LineWidth()` from `metrics_.lineWidth()`, clamped to at least 1 with `std::max`, which needs `<algorithm>`. A zero line width would otherwise draw nothing. The line starts at `run.x`, sits at `run.y + ascent + UnderlinePos()`, and is as wide as `TextWidth(run.text)`. The header comment on DrawPlan needs updating to the new order. A test should check three things: the backgrounds land under the text, an underlined run gets a line of at least one pixel just below its baseline, and the selection inversion still covers both.